The fixed-rate update calculator misbehaves on signed or extreme inputs. A monthly rate at or below -100 % still yields a compound annual rate, even though 1 + t/100 is no longer a positive base. Negative amounts or terms are still taken as numbers, so interest can come out with the opposite sign to the rate. Such inputs should read as "no rate" or "no amount", and the fuzz harness should catch any regression.

Today calculaAtualizacaoTaxaFixa accepts any monthly rate that readNumber parses. It builds cTaxaAnual from crescimentoComposto(*t, 12), so a rate of -100 % or lower produces a compound annual rate that makes no sense, probably below -100 %. It also takes the amount through readsAsNumber and the term through readNumber, both of which accept a sign. A negative amount or term then gives interest whose sign disagrees with the rate. The calculator is being changed to treat t <= -100 as no rate and to read the amount and term with numeroSemSinal. Other calculators are getting the same handling.

The fuzz target checks sums, copies and the simple annual rate, but nothing about sign or range. I'll add two invariants. First, whenever the typed rate parses, each of sJuros and cJuros, when the panel shows a number, must satisfy juros × rate ≥ 0. I use a product rather than separate cases so that a zero rate or zero interest passes. Second, cTaxaAnual, when shown, must be ≥ -100. I gate on the parsed input rate rather than the panel text because the panel is formatted and may round. When the rate is rejected the panels stay empty, and numeroDoPainel returns nothing, so the checks skip. I'll also extend the header comment to state both invariants.